In the command-list editor, pressing Enter in a field can set off whichever button is the dialog's default, so a list entry may be added or changed without the user meaning to. The Help button also only drops the user into What's This mode, which says very little. Enter should do nothing by itself, and Help should open the real help page about command lists, as the other script dialogs should too.

At present CCommandListEdit builds its buttons as plain QPushButtons inside a QDialog. QDialog makes autoDefault buttons act on Enter, so a Return typed in the description, CI or data field can press an add or move button. I will walk findChildren<QPushButton*>() once all the buttons exist, just before the layout is set up, and turn autoDefault off on each one. One loop is better than flagging each button on its own, because a button added later is covered too. CScriptEdit has the same fault and gets the same loop.

The help button now calls QWhatsThis::enterWhatsThisMode(). I will make it open the help window at "scripts.html#commandlists" through a shared helper in ScriptIcons, named ShowScriptHelp. The editor uses "#editor" and the assignment dialog uses "#assignment". The helper reuses a HelpWindow that is already a child of the dialog, so pressing Help twice does not stack windows. The setWhatsThis text stays as it is, and the QWhatsThis include can go. I still need to check that those anchors exist in the help page. A test should check that Enter in a field changes nothing in the list, and that Help twice leaves a single help window.